Large answers of the book reader, such as chapters with thousands of paragraphs, still reach the page mostly as JSON text. Only long strings skip the parse today. Arrays of many short strings stay inside the envelope's text, so the page pays for a big JSON.parse of exactly the data that dominates these answers.

Such arrays should reach the page without being parsed as JSON. Whatever path an answer takes, the page must end up with the same value JSON.parse of the envelope text would give. The plain text path must stay byte-identical.

Today split_envelope walks the answer and lifts out only long strings. Each one leaves an empty "" in the shape, a path in paths, and its bytes in strings. The bridge parses the shape and defines each staged string back at its path. A chapter's paragraphs array is made of many strings, each below the long-string cut, so the whole array stays in the shape text. That array is the bulk of the answer, and JSON.parse has to chew through all of it.

My plan is to take such an array out whole, as one part: its items back to back with a single separator byte between them. The page gets them back with one String.prototype.split. I would rather do this than lift each item out as its own long string. Thousands of separate parts, each with its own path and defineProperty, would cost more than the parse they save. A joined string is one buffer and one split.

The separator must be a byte that no item holds. I try 0x1f, 0x1e, 0x1d and 0x1c in turn. If all four occur somewhere in the array, it stays in the text. An array also stays when any item is not a string, when an item is not valid UTF-8 (the page's strings must be the ones JSON.parse makes), when it has fewer than two items, or when its items total fewer than kJoinedList bytes. Below that size the parse costs less than an extra part.

In paths, the long strings come first as bare paths. The arrays follow as objects with path, count and separator. If the split on the page yields a different count, the bridge gives an error instead of a wrong answer. The SplitEnvelope header gains lists and list_holes. join_envelope must still produce exactly envelope()'s text. The byte count of each list covers the items plus the separators between them, for the extension's staging. The end-to-end count of staged envelopes probably rises, and that test needs updating.

There are edge cases to watch. Empty strings in an array, including a trailing one, must survive the split. Split keeps them, so the count check holds. An array that contains one very long item should travel joined as a whole, not have that item lifted out on its own. Nested arrays and empty arrays need care: an empty array simply stays in the shape. Long strings beside an array still go on their own. When many chapters are examined on several threads, the parts must come out in document order.

The test needs a rebuild helper that does what the bridge does. It parses the shape, puts each string back, joins each list's items, checks the byte total and the separator recorded in paths, splits the bytes again, checks the count, and places the value at its path. For each case, the test pins three things: the sequence of separators chosen, the number of strings taken out alone, and that the rebuilt value equals Json::parse of envelope(). It also checks that join_envelope returns envelope()'s text unchanged. The cases should cover many chapters with mixed separators and long titles, a root array, empties, a 0x1f inside an item, all four separators held, a non-string item, a long item, bad UTF-8, nesting, strings beside an array, and a short array.